When the recalibration wizard has measured every standard and the computation is then refused, for example because the standards read alike, the sliding load positions read alike, or a standard has no phase below a waveguide's cutoff, the user gets two error boxes in a row. The first gives the reason. The second only says "Math error - recalibration procedure aborted", with nothing about why. Some refusals, such as missing measurements, give no reason at all. The refusal should end the procedure with a single error box that states the abort and the reason, and recalibration should stay off.

Today `TRflCal::ComputeRecal` shows its own boxes. `CheckRecalKit` pops a box about an empty or damaged kit. The phase check shows "The phase of standard #… is not defined at … Recalibration refused." The standards-alike check probably shows one too, since the existing unit tests expect a box starting "The standards measured at …". After any refusal, `TRclF::DoRecalib` adds its own bare "Math error - recalibration procedure aborted" box, so the user gets two boxes and the second explains nothing. The missing-buffer refusals (error 9) show no box inside the computation, so they only get the bare one.

One option is to drop the caller's box whenever the computation has already spoken. That leaves the error-9 path needing it anyway, and it spreads the decision across two places. I would rather have the computation say nothing and only record a reason string on the cal object, which `DoRecalib` folds into one box. The box keeps the abort line first, then a blank line, then the reason. An empty reason gives the plain abort line with no trailing blank lines. To do this I split the kit check into a function that returns the fault text, and I keep `CheckRecalKit` as its box-showing wrapper with the "Please load another calibration kit" advice for other callers. The missing-measurement refusals get a reason too. The reason must be cleared at the start of every computation so a stale one never appears in a later box, and a success must leave it empty.

The unit tests in the cal tests change with this. They now expect no prompts at all from `ComputeRecal`, a reason with the right prefix, and a cleared leftover.

The new emulator test drives the whole wizard. It makes every step's port read the same open end, so the standards, or the sliding positions with three positions, come out alike. A third case puts the kit on a 22.86 waveguide, which is far below cutoff, so the phase check fires. Every prompt gets its quiet default, and the text prompt gets "4". The test pins that the run ends at step 2. After the last "CONNECT:" prompt there must be exactly one more prompt: an Error message with only OK, whose text starts with the abort line and the blank line and contains the case's reason. `Recal.Enabled` must stay false.